The scoped environment-variable helper and the list of proxy variables live only inside the transport test file. Other tests need the same control, for example tests of the streaming download, which now opens its own WinHTTP session for each address it visits. A developer's real proxy settings must not leak into loopback traffic in those tests either. Each test currently has to re-create the per-platform set-and-restore logic and the variable list. I want one shared test-support way to set or remove a variable for a test's lifetime, and to clear every proxy variable at once, so tests behave the same on every machine.

Today the transport test file defines `ScopedEnv` in its anonymous namespace. On Windows it reads the old value with `GetEnvironmentVariableA` into a 4096-byte buffer and writes with `SetEnvironmentVariableA`. Elsewhere it uses `getenv`, `setenv` and `unsetenv`, and it puts the old value back in its destructor. Next to it sits `kProxyVariables`, the eight lower- and upper-case names for https, http, all and no proxy. Both loops in `ProxyEnvironmentVariablesApplyToBothBindings` clear those names by filling a vector of `unique_ptr<ScopedEnv>`, one per name, before setting the single variable each case is about.

The need comes from outside this file. The WinHTTP streaming GET is moving to one session per redirect hop, and the session opening now has a test hook. Tests of that code are probably going to send requests to a loopback server. If `https_proxy` or `HTTP_PROXY` is set on the machine running them, those requests go to the real proxy and fail for reasons unrelated to the code under test. Copying the class into another test file would duplicate the Win32/POSIX branches and the variable list, and the copies could drift apart. So I move `ScopedEnv` into a shared support header in the `test` namespace, next to `LoopbackHttpServer` and `ScriptedResponse`. Next to it I add one RAII object that clears all the proxy variables and restores them when it goes away. The vector-of-pointers idiom then becomes a single const local. The call sites read as one statement of intent, and no test can forget one of the eight names.

Order matters. In each loop iteration the clearing object has to be declared before the `ScopedEnv` that sets the variable under test. Destruction runs in reverse, so the specific variable is restored first (to absent), and then the clearing object restores the machine's original values. Keeping that declaration order keeps each iteration independent of the last. On Windows, names are not case-sensitive, so clearing both `https_proxy` and `HTTPS_PROXY` touches the same variable twice. That is harmless as long as each guard saves the value it saw and restores it in reverse order. The moved class has to keep its behaviour exactly, including the buffer limit and the Windows comment about the process environment. Only its home changes.

This file then needs the new include and a `using test::ScopedEnv` so the rest of the code still compiles unchanged. The `set` and `set_proxy` locals stay as they are. The shared helper also has to build on both targets, so the header needs the Windows and standard headers the class depends on. I still need to check that nothing else in this file relied on the local definitions.

For testing, the existing proxy test is the guard. Every variable case should still fail the same way against the tunnelling proxy, and the `no_proxy` cases should still bypass it. A new streaming-download test can then clear the proxy variables with the shared object, so it runs direct to its loopback server whatever the machine's environment is.